In the drill window (Form6), clicking on an answer option's row does nothing unless the click lands on the circle or the caption text. Short answers leave most of the row dead. The whole width of each option should act as its button: a click near the right end should tick that option and get it judged, as a click on its text does.

Each drill option is a vb::OptionButton that is sized as wide as the answer row. The test expectations suggest that today only the indicator and the drawn caption take a press. Everything to the right of the text is ignored, so a user clicking on the row sees nothing happen. The fix probably belongs in the shared option button and check box, so that the whole rectangle counts as the hit area. The same gap then closes in the other drill window, the quiz windows and the examination form, and each of those gets a matching test. Patching each form's layout or caption padding would miss the others.

For this form, the test should open a drill and step through questions with cmd[1]. For each question it clicks a wrong option, the key option and another wrong one, each a few pixels from the right edge. It first asserts that the point lies well past the text's advance, so a long caption cannot make the test pass by accident. It then checks that the option is ticked and that Text1 reads 正确 or 错误. Repeated clicks on the same question cover re-judging after a wrong pick.